The logo-name labels in the slot list show the full file path. A long path such as a home-directory path to a BMP makes the window grow wider. I want long names shortened in the middle so the window keeps its size, with the full path still readable on hover.

Right now each slot row in buildCentral uses a plain QLabel with Qt::PlainText and a minimum width of 150. A QLabel's size hint follows its text, so a long logo path pushes the whole grid, and the window, wider. I'll add a small QLabel subclass next to Lamp in the widgets file. It takes an Ignored horizontal size policy and a sizeHint capped at 260 pixels wide, and its minimumSizeHint is 40 wide by one line high. It paints the text itself with fontMetrics().elidedText using Qt::ElideMiddle, because the file name at the end and the root at the start matter most.

I prefer this to setting a maximum width on the plain QLabel, because the label can still use whatever width the layout gives it. The tooltip is set only when the text is actually cut, and is cleared otherwise. Checking before setToolTip avoids needless updates on every repaint. When painting, I need to honour the disabled palette and the label's alignment.

In MainWindow the construction switches to the new class. The setTextFormat call moves into its constructor. The minimum width of 150 stays.

A test should set a long path, give the label a narrow width, and check two things. The painted string should be elided with the ends kept, and the tooltip should equal the full text. It should also check that a short text leaves the tooltip empty.